Every map of live BMS data rebuilds the cell table from scratch, even when the next map has the same cell count, sensor count and module count as the one already on screen. During a live-data run that is wasted work, and it resets the table each time. I want a map of the same shape to refresh the values in place. The highest and lowest marks must follow the new extremes, with no stale highlight left behind. A map that carries fewer cells should leave the missing cells empty. Module name cells and temperatures must stay right.

Right now `setUpTable` computes `CellTable::layout({a, b, c})` and returns early only when the layout kind is `Keep`. In every other case it rebuilds the table, so each map sent to `receiveBMSdata_slot` builds new items, new spans and everything else. The header style, the bold header font, row selection, no edit triggers, alternating colours and the selection colour all look the same for every shape. They probably get applied during that setup path, which is why the comment I plan to write says they should not wait for the first map of a live run. I'll set them once in the constructor instead.

The fix is to remember that a table has been built, in `m_tableBuilt`, and the counts it was built for, in `m_tableCounts`. When the next map brings the same cells per module, sensors per module and modules, `setUpTable` returns and `fillTable` only writes the values. I check `CellTable::layoutKind(a)` first so the `Keep` case behaves as before. Skipping the rebuild brings a new problem. `markExtremes` used to paint into fresh items, so old marks disappeared along with the old items. Now the items survive, so I record each marked position in `m_markedCells` and unmark them all before marking the new extremes. The 30-cells-per-module layout is left alone, marks and all, matching how `Keep` treats it.

There are edge cases. A shorter map of the same shape has to leave the second module's cells empty. That means `fillTable` probably has to remove items it gets no value for, not just skip them. A recorded mark may then point at a position that has no item, so `unmark` needs to tolerate a missing item. I still need to look at how it handles that. Also, the module name cell's row span must survive the refill.

The test should first send a rising map, then a falling map of the same shape. It should check that the item pointers at a plain cell and at the module name cell are the very same objects, and that the row span is still 3. It should check that the new highest cell is red and bold, that the new lowest is blue with the right tooltip and centred, and that the plain cell has no brush and no bold. After that, a map with only the first module's cells should leave null items in the second module. The first module's values, the "M2" label and the temperature "-10" should all remain.